When a job is open read only, or a team job's server can no longer be reached, the job pane still offers Import, Plan, Header, Limit and Rename as if they would work, and nothing tells the user why changes fail. Those commands should be unavailable in that state, with a visible notice giving the reason. Refreshing the job should also leave the cables the user had expanded still expanded, so a crew can re-read the job often without losing their place.

Today the pane builds its toolbar actions (import, plan, header, limit) as locals in the constructor, each with a fixed tooltip, so nothing can enable or disable them later. The rename button is kept as m_Rename, but tests cannot reach it. I'll keep the four actions as members and add accessors for them and for the rename button, so tests can check their state. I'll also add an m_Notice label, hidden while the job can be changed and showing the reason when it cannot. The fixed tooltips probably need to go from the constructor and be set where the read-only state is applied, so they can explain why a command is off. Choosing or showing a test does not change the job, so those buttons probably keep working.

Re-reading the job probably resets the tree model, so I'll remember the expanded cables in a std::set, which needs the set include. Rows get rebuilt and can move when others import, so I'll key the set on cable names rather than indexes. A cable that no longer exists simply will not match. A test should check that the actions and rename button are disabled and the notice is visible with text when the job is read only, and hidden otherwise. It should also check that an expanded cable stays expanded after the job is refreshed.